Long-word accesses in the 68000 interpreter cost more than they should. Every 32-bit data read, data write and instruction-stream fetch is done as two separate 16-bit accesses, each with its own page lookup and checks, even when both words sit in the same page of ordinary memory. Long moves and long immediates are common, so this overhead is paid constantly. I want long accesses to plain mapped memory to be as cheap as possible. Behaviour must not change: replay, unmapped or device regions, and longs that straddle a page boundary must still see exactly the two word accesses they see today, high word first.

Right now `data_read32` and `interp_fetch32` each call their 16-bit routine twice, and `interp_write32` calls `data_write16` twice. Each word access repeats the page-map lookup and its tests on its own. For a long fully inside one mapped 64 KiB page, that is two lookups and two branches where one would do. Plain memory cannot tell two adjacent word accesses from one four-byte access, so merging them changes nothing it can observe.

The fast path has to be narrow. I mask the address to 24 bits and even, as the word path appears to, and take the shortcut only when the page offset is at most 0xFFFC, so all four bytes lie in the page. An offset of 0xFFFE straddles two pages and goes to the word path. I also take the slow path when `replay` is set, since replay probably depends on seeing each word access on its own. For reads I index `page_map` at `page_map_read + (address >> 16)`, and for writes at `page_map[a >> 16]`, matching the word routines. A null entry means the page is not plain memory, so it falls back to the two word accesses. They stay in the original order, high word first at `address` and low word at `address + 2`, so I/O and other special regions see the same sequence as today. I assemble the value big-endian byte by byte rather than with a host-endian load and swap. That needs no alignment or endianness assumption, and compilers usually fuse it. Fetches share the read helper, which assumes instruction fetches and data reads use the same read mapping. That needs a look at `fetch_word`.

I also need to check how the word routines treat bit 0 of the address. The fast path drops it, and it must not skip anything the word path would do for an odd address. The 24-bit wrap at the top of memory is the other point to confirm: the slow path's `address + 2` must wrap as before.

Tests should cover a long read, a long write and a long fetch at offset 0xFFFC, checking byte order. They should also cover a long at offset 0xFFFE spanning two pages, a long to an unmapped or device page (expecting two word accesses, high first), and the same accesses with replay on, which must go through the word path.